A skin whose numbers go far past any real screen, such as an enormous column count, a huge or negative list area, one-pixel cells, or an extreme spacing, should still give a browser list that fits the screen. It should never give a list that is empty, oversized or runaway.

Right now SetListSize takes skin.listColumns at face value. It only clamps values below 1 up to 1, so a skin asking for a billion columns gets that many. That count then feeds the list building, which probably means a runaway allocation or cells of zero width. startUp has the same weakness with imageSpacing. It scales the spacing by width over 7680 twips through std::nearbyint and casts the result to int32, and with an extreme spacing such as INT32_MIN that cast can overflow. I want both computations in one shared helper header, SkinBounds, so the clamping lives in one place. The column count should be bounded by what the list area's width in twips can actually draw, using listArea's geometry, rather than by a fixed cap.

The other extreme rows, such as a list area two billion twips tall, cells of 15 twips, or negative origins, probably need bounding inside the list-size code as well, and that still needs a look. The test should cover each extreme row. It should check that the element count is between 1 and kMaxListElements, that midIndex stays inside the list, and that no child widget is more than twice the window's size.